When a fiscal operation (registration, reregistration, FN replacement, FN closing, or the Z report) is running and the register is disconnected or another one is connected, the window can drop the result. The engineer then never sees whether the document was made, or its number and sign. Each tab also reports these outcomes its own way. The registration tab shows dialogs, while the Z report writes its own log line. The connection should stay put until a fiscal operation finishes, with the reason given. Every fiscal result should reach the engineer the same way, whatever register is connected by then.

Today each fiscal button in the registration tab does the same setup itself. It takes `connectedDevice()`, asks `beginExclusive` for a hold named by the `FormOperation::what` string (for FN closing, the literal "Закрытие ФН"), and later runs the work through `ctx_.runOn`. That call posts `done` only while the session is still current. A document made just before a disconnect is therefore lost to the window. The tab works around this with `logDocument`, which writes the document text to the log from the task thread, flattening newlines. `showOutcome` then decides between an error box, a success or warning box, and the report modal. FN closing even reads the serial again inside the task with `readRegisterSerial`. The info tab's Z report has its own copy of the setup and its own `closedShiftLine` and warning logging.

The root cause is that a fiscal result is treated like any other read. `runOn` is right to drop stale answers for reads, but a fiscal document has to be reported whatever happened meanwhile. I don't want to patch `runOn` itself, because most callers depend on the dropping. Instead I add a variant in `WindowContext` whose `done` always runs on the window thread and is told whether the session is still current. I also give `beginExclusive` an optional connection-wait reason, so the connection code can refuse to change while the hold lives and say why via `connectionWait()`. `DeviceSession` gains the serial the register gave on connecting. That makes the serial known on the window thread without an extra read.

Rather than repeat the start and finish in every tab, I put them in a small shared piece, `gui/window/fiscal_run.h`. `beginFiscal(ctx_, operation)` returns a start holding the session and the hold, named from the operation. `runFiscal` runs the work and reports the outcome in one place: the log line, the dialogs and the warnings. The tabs keep only what is theirs. The registration tab ties `formSerial_` to the register when `outcome.Response` is set and shows the report. The Z report refreshes the summary. With that, `what`, `logDocument`, `showOutcome`, `closedShiftLine` and the `<algorithm>` include go. `formBelongsTo` and the "connection changed" log line take their names from `fiscalOperationName`.

There is some care with ownership. The first `runOn` (preview or preflight) needs the session and a hold. The continuation needs the whole start to hand to `runFiscal`. So I copy the session and hold out of `start` first, then move `start` into a `mutable` lambda and move the hold into `runOn`. The hold's deleter may fire on a pool thread, and it must notify the window on its own thread. The `isCurrent(start.session)` check after the yes/no question still matters, since the question is open before the fiscal work begins.

For the serial, the registration tab used `preview.RegisterSerial` and now uses `start.session.serial`. These should agree for a register identified on connecting, but if it connected without a serial the form would be tied to an empty string. That case still needs a look. The connection code in other files also has to honour `connectionWait()` on disconnect and connect. `setCurrentDriver` callers need to pass the serial they identified.

Tests should pin down several things. A register disconnected mid-operation still yields the outcome dialog or log line. Connecting or disconnecting is refused while a fiscal hold lives. A second fiscal start is refused with the existing "ещё выполняется" log line. `formSerial_` is set only when a document was made. The report modal appears when `outcome.Report` is present, and the Z report refreshes the info summary afterwards.